At the till, opening the cash drawer for a retail sale or a retail return happens while the posting's transaction is still open. Two things go wrong. While the drawer port is being written, every other counter on the same database has to wait before it can post. And if the drawer's port is missing, the whole sale is refused with "零售失败" and nothing is recorded, even though the goods and money have changed hands. The drawer should open only once the sale or return is committed. A drawer failure should leave the document posted and be reported to the operator the same way the drawer button reports it.

Today `RetailSale::post`, and probably `RetailReturn::post` too, calls the drawer hook inside the transaction. The `saleRefusals` test depends on that. Its "drawer port" row points `QIANXIANGJIEKOU` at `LPT6`, maps `LPT6` in the config to a path that does not exist, clears `hooks.openDrawer` so the real port code runs, and then expects the post to fail with "零售失败". It also expects `t_bill_header` and `t_bill_detail` to be empty and the slip to keep its two lines. So a broken drawer currently erases a real sale. Worse, the write lock is held for however long the port write takes, and a second counter on the same SQLite file blocks until it finishes.

The fix is to move the drawer to after the commit. The voucher printing in the posting code is moving the same way, with a print outcome reported after the commit. Once the drawer runs after the commit, its failure can no longer roll anything back, so it has to come back to the caller as information. I'll add a `drawerError` string to both `RetailSaleResult` and `RetailReturnResult`. It stays empty when the drawer opens. When the drawer fails, it carries the same text the drawer button shows, beginning with "[OpenMoneyBox]开钱箱出错！请检查连接…". The return form then shows that text through `Dialogs` while the return stays posted. The sale form should do the same, and I still need to check how it uses the result today.

I considered an alternative: keep the drawer inside the transaction and only swallow its error. That would keep the sale, but the other counter would still wait behind the port write, and that is half of the complaint. Opening the drawer after the commit fixes both problems at once.

In `saleRefusals`, the "drawer port" row goes away because the drawer can no longer cause a refusal, and the header comment now says "the database fails". The remaining refusals still have to keep the drawer shut. The hook will record a flag, and the test will assert that the flag stays false for a missing goods, a goods not for sale, a failing trigger and a short payment. Since the drawer now opens only after a successful commit, this also pins down that ordering.

A new data-driven test, `drawerAfterTheCommit`, covers sale and return, each with the drawer working and with its port missing. When the drawer works, the hook writes an insert into `t_yh_detail` from a separate connection through the shared test helper. The test expects that write to report an empty error and the row to be there afterwards, which proves the lock is gone by the time the drawer opens. When the port is missing, the hook is cleared so the real port code runs. The port setup also has to zero `QIANXIANGJIEKOUONE`; otherwise the first drawer setting might be the one consulted, and I'd be testing the wrong path.

In both cases the test asserts three things. The document is posted. `t_bill_header` holds "零售出库" or "零售退回". The scratch table, `t_sale` or `t_sale_ls_th`, is emptied. When the port is missing, the error text must start with the OpenMoneyBox message. I'll match it with `startsWith` because the message continues past the "\r" with the underlying port error, which depends on the platform.